The period-search window for transits and other techniques has rough edges. It opens wherever the system puts it rather than over the main window. Escape does not close it. Nothing says that the Entrada, Exacto and Salida times are in universal time, so a user can easily read them as local times. It should open centred over the main window the first time. After that it should stay wherever the user moved it. Escape should close it, and a visible note should say the times are UT.

FrmPeriodo is a QWidget created with Qt::Window. It is probably shown with a plain show() from its controller, so the window manager chooses where it appears. It has no keyPressEvent, so Escape does nothing. Its layout holds only the query boxes, the filters, the table and the count label.

I'll add a MostrarSobre(owner) method. The first time, it moves the window so its centre sits on the owner's frameGeometry centre. Then it calls show, raise and activateWindow. A colocada_ flag makes the centring happen only once, so a window the user has moved reopens where it was left. Centring on every show would throw that position away. The controller still needs a look so that it calls MostrarSobre instead of show.

Escape goes in a keyPressEvent override that calls close(). An open combo-box popup consumes Escape before it reaches the window, so that case is already handled. The UT note is a word-wrapped lblUT_ label placed between the table and the count. Its text is a static kTextoUT, so a test can compare it exactly. The test should check that the window is centred within a few pixels of the main window, that the label is visible with that text, that Escape closes the window from both a line edit and the table, and that after the user moves the window it reopens at the same position.